Buying research in the forest game can leave the research window half-changed. If a cost field holds a value too large to compute with, the purchase fails part-way through, after reserves have already been charged. Refused purchases should change nothing, so the game's windows can join the regular fuzz run.

Execute_Click already reads Reserves and TotCost before it changes anything. It then charges the reserves and, in one loop, clears each item's Sel and then its OpCost. The comments say each Sel change event adds up the costs still in place. So when Sel(0) is cleared, the other items' OpCost texts are read while they still hold their values. If one of them cannot be read, the event fails after Reserves has been set, which leaves fields changed. The running sum over costs not yet cleared could also be too large to show. That is probably why the fuzzer still had to keep the game windows behind an option.

My fix has two parts. First, read every OpCost once up front, next to the reserves check, so an unreadable cost refuses the purchase before anything changes. Second, clear all the costs before any selection, so every sum the events compute is 0. I am not reordering the event handler itself, because its recomputing stays correct elsewhere. A test should enter a huge OpCost, execute, and check that Reserves and every field are unchanged. After a normal purchase it should check that TotCost shows 0.